The copy-run tests carry checks that overlap. One data-driven test spells out every step of each phase of Kopyra, in exact order: phase 0 on a first copy and after a print, then phases 1 and 2. Another test replays a finished scan after the start of scanning. So any harmless reordering of steps breaks several tests at once, while the behaviour is probably already covered by the more focused tests beside them. I want a leaner suite that keeps every real guarantee. Each remaining test should fail for one clear reason, and nothing the run promises should lose its coverage.

Today phaseSequences feeds Kopyra a phase and a starting value of Module1::FirstCopyDone, then compares the whole step log against a list. For phase 0 the list runs from Busy and SetupOn to Scan and Idle, with SetupOff added when FirstCopyDone is -1. Phase 1 runs from Finish to Print, and phase 2 is Handle followed by PrintDialog. For phase 1 the test also checks that FirstCopyDone ends at -1. completionAfterStartOfScan turns AskBeforePrint off and runs phase 0. It expects Idle as the last step, fires event 10 and then expects Print as the last step, with FirstCopyDone at -1.

These tests pin the whole order of steps rather than any single decision, so they duplicate what the narrower tests check. setupDialogDecision, answerNoPrintsNothing and completionDuringStartOfScan each cover part of it. completionDuringStartOfScan already indexes steps from the scan onward down to Idle and the error box. Before I delete the two tests, I need to confirm that the rest of the suite still catches three things. The first is the SetupOff step that only appears after a print. The second is that FirstCopyDone becomes -1 once a copy is printed. The third is that a completion arriving after the start of scanning, with no question asked, leads to Print. If any of these is covered only here, I should move a short assertion into a focused test rather than keep the full list.

I could instead rewrite the step lists each time the sequence changes, or loosen them to subsequence checks. But that keeps a test whose only job is to mirror the implementation. Removing it fits the wider cleanup in the other test files, which drop a broad layout test and fold repeated setup into shared helpers.

The mechanics are simple. I remove the two slot declarations, the _data slot, and both function bodies. init still resets Module1::FirstCopyDone to 0 before each test, so the remaining tests keep a clean starting state. Afterwards the suite should still build, every remaining test should pass, and grepping for Step::SetupOff and for FirstCopyDone assertions tells me whether those guarantees survive elsewhere.